An open paper rewrites its record in the attempt's answer file on every move between questions and on every Save or close, even when the learner has changed nothing. That means needless disk writes and failures reported when the learner was only browsing. The file should be rewritten only when the answers differ from what it already holds. Marking should still write, and a second attempt's carried-over answers must still reach the file.

Right now `moveTo` calls `writeAnswers` whenever the paper is not `m_marked`, and `SavePaper` does the same. Browsing with Next and Back, or closing an untouched paper, therefore rewrites the record every time and can surface a `FileFailure` for no real change. I want to skip the write when the file already holds these answers. To do that I keep a snapshot `m_written` of what the file last held. I set it in `Open` right after `ReadAttemptRecords` fills `m_answers`. I refresh it in `writeAnswers` only after `WriteFileAtomically` succeeds. `moveTo` and `SavePaper` then write only when `m_answers != m_written`.

I compare against a snapshot rather than keep a dirty flag set by `StoreAnswerSheet`, for two reasons. First, an edit that is later undone correctly needs no write. Second, the snapshot must be taken before any answers a second attempt carries over, which probably get applied later in `Open`. Taken there, those carried-over answers differ from the snapshot and get written on the first move or save. A failed write leaves `m_written` unchanged, so the next move or save retries. Marking still writes at its start. The header comments on file writes, moves and `SavePaper` need updating to match. Tests should check four things: moving and saving an untouched paper writes nothing; an edit is written once; a failed write is retried; and a second attempt's carried-over answers are written.